Closing or destroying the layout layer view can crash. The table's viewport keeps sending events to the controller's event filter while the table is being torn down, and the filter touches the table before checking whether the event matters. Teardown should be quiet and never crash.

Right now ZVLayoutLayerViewController::eventFilter first checks m_table and compares watched with m_table->viewport(), and only then looks at the event type. During the table's destruction the viewport still delivers events such as destroy, hide and child-removed. Calling viewport() on a table that is partly destroyed is probably the problem. A null check on m_table does not help, because the pointer can still be non-null while the object behind it is going away. The filter only acts on press, double-click and release, so I will test the event type first and return false for everything else. That test reads only the event and never touches the table. The viewport comparison then runs only for mouse clicks, which do not arrive during teardown.

The same pattern sits in RowDragReorder::eventFilter, which compares watched with m_view->viewport() before anything else. It gets the same early type test, there for press, move and release. A test should destroy a view with both filters installed and check that nothing crashes. A second test should check that clicks on the table still work as before.